Reading a large file into a freshly allocated buffer is slower than it should be. A single read of many megabytes pays both for faulting in the new memory and for copying into it, and all of that work happens on one processor. On machines with two or more processors, large reads through `ReadOnlyFile::Read` should finish faster.

Nothing callers rely on may change. The call must still return how many bytes were read, stop short at end of file, leave the file position just past the data it returned, and report a failure through `Reason()`.

Today `Read` loops on `::read` against `fd_` until `count` bytes arrive, the file ends, or an error sets `reason_`, retrying on `EINTR`. Faulting in fresh memory costs about as much as the copy into it, so a read of tens of megabytes runs on one core when two could share it. I plan to split reads of at least 16 MiB into two halves, one on a helper `std::thread`, but only when `hardware_concurrency()` reports at least two processors.

Two threads cannot share the descriptor's position, so I am moving the loop into a private `ReadAt` that uses `pread` at an explicit offset. A negative offset keeps the plain `read` path. `Read` first asks `lseek` for the current position. If that fails, it falls back to one positional-less read as before. Otherwise it reads both halves and then seeks to `at + done`, so the position ends exactly after what it returns. Only contiguous data counts: if the first half comes up short, any bytes the second half got are ignored. The second half's error reason is copied into `reason_` only when the first half was complete and the second was short. The helper writes to its own reason string so the two threads never share one. If creating the thread throws `std::system_error`, a single ordinary read does the job instead. The header needs the `ReadAt` declaration.

A test should use a file somewhat over 40 MiB with an odd size and a non-repeating byte pattern. It should read from several starting positions after a small first read, including one past the start and one nine bytes from the end. It should also ask for more bytes than remain, so the second half lands partly or wholly beyond end of file. In each case it checks the returned count and the bytes. A one-byte read afterwards confirms the position, since it should return 1 only while data remains.